When a conversion run finishes, the window should tell the user it is done. It should also give a one-click way to see the result. The message is "축하드립니다!" / "동영상 변환이 완료되었습니다.", and there should be a "저장 폴더열기" button and a "닫기" button. Opening the save folder should be sensible. If the run produced a single file, the file manager should show that file selected. Otherwise it should open the output folder the user chose. "닫기" should be the default and focused button, so pressing Enter does not open anything. Without this, users must hunt for their converted files by hand.

The main window loads a finish dialog and runs a completion action when a run ends. The window test expects a modal whose text contains "동영상 변환이 완료되었습니다." and that has a "닫기" button it can click. So I need a small modal QDialog that the main window can show after a run, plus a rule for which place it should open.

The choice of target is the part worth keeping apart from the widget. I am writing it as a free function, finishFolderTarget, so it can be tested without clicking anything. It takes the last output path, the number of items in the run, and the output folder field. It returns the last output path with a select-file flag only when three things hold: that path is non-empty, the run had exactly one item, and isFileNotFolder says the path is a file. In every other case it returns the folder field without selecting anything. That covers runs of several items, a missing output, and an output path that is really a directory. The dialog stores the target and, on open, calls either showFileInFileManager or openFolder from desktop_actions. I am not spawning a file manager myself, because that module already deals with detached processes and the D-Bus reply timeout.

Focus and defaults matter here. The open button has autoDefault turned off. Close is set as the default and given focus, so Enter and Escape both dismiss the dialog without side effects. "저장 폴더열기" opens the target and then accepts; "닫기" rejects. The caller can tell the two apart by the result if it needs to. Object names "openFolder" and "close" let tests find the buttons. The icon and window icon come from appIcon, and the title font is bold and scaled up by 1.3.

Tests should pin down finishFolderTarget: one file gives selectFile true; two items give the folder; an empty path gives the folder; a directory path gives the folder. At the window level, the existing conversion test already clicks "닫기" and checks the message text. The main window still needs a look to make sure it passes the right run item count and the current output folder field.